The benchmark ratio reporter only finds a result by its plain name when the full name ends in "/real_time". Callers must spell out "/manual_time", and names carrying a minimum time such as "/min_time:0.200" cannot be looked up by their plain name at all. Lookups should work by the plain benchmark name regardless of these library-added settings.

Right now Keep stores each time under the reported name, and it stores a second copy only when the name ends in "/real_time". So "BM_CardRepaint" can be looked up plainly. Anything timed manually has to be asked for as "BM_FirstTrial/manual_time" or "BM_Open/4000/manual_time", and the callers hard-code that suffix. A benchmark with MinTime(0.2) probably gets "/min_time:0.200" in its name, which a suffix check would miss, and it comes before "/manual_time" or "/real_time" when both appear. I could add one more suffix check for each case, but that breaks as soon as the settings combine. So I split the name on '/' and drop any part that is "manual_time", "real_time" or starts with "min_time:". Then I rejoin the rest, so "BM_Open/4000" keeps its argument.

The full name is still stored. For a name with no settings, the plain key is the same as the full one, which does no harm. Once this is in, the callers in the other benchmarks, including the Name helper, drop "/manual_time" from their lookups. A test should check that a name combining min_time with manual_time or real_time reduces to the base name plus its numeric arguments.